The help window opens at 640 by 560, which is too narrow for the guide's pictures: they are 760 pixels wide, so they get cut off or force sideways scrolling. The window should open wide enough to show them whole, but never larger than the screen.

HelpWindow puts a QTextBrowser edge to edge in a zero-margin QVBoxLayout and then calls resize(640, 560). The guide has pictures 760 pixels wide, so at 640 they cannot fit, and the vertical scroll bar takes away a little more width. I'll raise the start size to 820 by 640. That leaves the 760 for the picture plus room for the scroll bar and the browser frame. I'll put a short comment next to the number so nobody shrinks it later without knowing why.

A fixed 820 by 640 could be bigger than a small or heavily scaled display. So I'll clamp it with boundedTo against the primary screen's availableGeometry, which keeps it clear of taskbars. I'll also guard against primaryScreen returning null, as it can with no screen attached, and fall back to the plain size in that case. This needs QGuiApplication and QScreen included.

I'm not calling setMinimumSize, because the user should still be able to shrink the window. A check should confirm that the opened window is 820 by 640 on a large screen and never bigger than the available area on a small one.